base64Encode is slow on large inputs. Files of many megabytes go through it, and building the output one appended character at a time adds needless per-character overhead even though the capacity is reserved up front. Encoding should get faster on big buffers, and the output must stay byte-for-byte the same, including the '=' padding for inputs whose length is not a multiple of three.

Right now base64Encode reserves (size + 2) / 3 * 4 characters and then appends each symbol with operator+=. Every append checks size against capacity and updates the length, and the tail branch also appends the padding characters one by one. The final length is known exactly before the loop starts, so I can create the string at that size and write through a raw pointer advanced by four per group. If I fill the whole string with '=' at construction, the padding is already in place. The tail then writes only the real symbols: two for one leftover byte and three for two leftover bytes. The slots it skips already hold '=', so I can drop the explicit padding writes. I prefer this to keeping reserve and tuning the appends, because sized construction removes the per-character bookkeeping completely. The cost is one memset-like fill, which is cheap.

Edge cases: empty input gives a zero-length string and the loop never runs. An exact multiple of three never enters the tail. One leftover byte ends in "==" and two leftover bytes end in a single "=". The pointer o moves only inside the full-group loop, so in the tail it points at the last four-character slot. Tests should check empty input and lengths 1, 2, 3 and 4 against known encodings. They should also round-trip a large random buffer through the decoder to catch any slot written out of order.